The executor test for a flush that closes its batch at 254 attachments claims to check that the snapshot's size goes out as authoritative rather than the cached value of 1. All it actually asserts is that the local attribute cache still reads 1 afterwards. That says nothing about what reached the commit service. The test should verify the size and authoritative flag carried by the submitted metadata transaction itself. A regression in how sizes are sent would then be caught, instead of passing unnoticed.

The fake commit service records each transaction of a submission as a `Seen` entry. For an unconditional metadata transaction it keeps only the inode (the first key of `set_attributes`, or 0 when empty), a null range, no attachment flag and the number of sync guards. The size check in `AFlushClosesItsBatchAt254AttachmentsAndCleansEveryRange` sits at the end and reads `cache_.attribute_cache.get(FILE)->read()->attributes.size`, expecting 1. That proves the cache was left alone. It does not prove the transaction carried the snapshot's size or marked it authoritative. The assertion does not match its comment.

I want `Seen` to hold two more fields: the size from the first `set_attributes` entry's `attributes.size`, defaulting to 0 when there are none, and whether `authoritative_size_inodes()` contains that inode. The fake fills both in where it already picks the inode, so every existing metadata entry gets them. Data entries keep the defaults through aggregate initialisation. Capturing only the first entry is enough because the inode logic already works that way and this test has one file inode at the head of the batch.

In the test, right after checking that `first[0]` is non-data metadata for `FILE`, I assert that its size equals the expected snapshot size, `2 * 299 * PAGE + CHUNK`, and that `authoritative_size` is true. The old cache assertion at the end, with its comment, goes away, because the new check pins the behaviour on the wire where it matters. Other tests that build or compare `Seen` values may need a look if they use positional initialisers, but the two new fields are trailing and default to 0 and false.